A record with a property named only in small letters, such as "view" in "(;SZ[9]view[x])", is refused today. Old servers and damaged files write such properties. The reader should treat such a property as one of its own, not as an error, so these records open.

Today `oldIdentifier` passes over spaces, "(", ";" and small letters in the same way, and counts only the capitals. An identifier made only of small letters therefore ends with a count of 0. That is the same answer as "no identifier of letters", and the caller probably refuses the file for it. The existing test pins this as a failure for "view". Splitting the small letters out of the skip branch and remembering that one was seen lets me tell "only small letters" apart from "only spaces and punctuation". Then I can return 3, the answer already used for identifiers with more than two capitals such as "KGSDE", because the scan reads nothing from either kind. I also update the header comment to name this case.

Edge cases stay as they are. Mixed forms like "AddBlack" still return the count of their capitals, one or two. An identifier of only " ", "(" and ";" still gives 0. The new rule does not depend on length, so a one-letter small identifier also becomes a property of its own. The test case changes from F to an opened 9×9 board with no moves, matching the "CoPyRight" case.